A client can reach only one application server today: TNetConnection takes a single host and port, or one "unix:/path" socket. When that server goes down, calls fail, even though the same deployment and database are served elsewhere. Users want to configure several servers of one deployment and have the client go on to the next one it can reach. A save that is retried should go to another server too.

TNetConnection now reads Host as one host name or address used with Port, or as "unix:/path" with Port unused. Where() names that single server, and CallWithKey's retry reconnects to that same server for up to RetryWindow. The library side now accepts a comma-separated list of servers: WebURL gives the list with WebPort 0, and ParseServerList and ServerWhere exist. The rpc Client also gains a constructor that takes a vector of endpoints and tries them in turn. So the connection component has to accept such a list in Host, with Port unused, and hand it to that client. It should not loop over hosts itself, because the Client already keeps failover and the session token together.

The header has to document this. Host can be a list, in the form WebURL gives it. Where() returns the server actually connected to, or the whole list ("a:1, b:2") when none is connected. CallWithKey's retry tries the next servers first, still within RetryWindow. Replaying the same key is probably still correct across servers, since they share one database and should know the key, but that needs a check. Edge cases are a list with a single entry, a mix of unix and TCP entries, and malformed or overlong lists, which ParseServerList rejects. host::ServerAddress's comment changes to match. Tests should cover three things: Where() before and after connecting, a connect falling through to the second server, and a keyed save retried on another server getting back the first outcome.